When the program starts or the hotkeys are re-registered, some combinations are refused because the desktop's own shortcuts already hold them. The user is told only that the keys conflict. They get no help with it. The message should name the desktop bindings that hold the keys and offer to free them. The program should then register the keys again. The settings window should be able to give the freed bindings back to the desktop later, because otherwise they stay lost.

Right now the app constructor builds HotkeyRegistrations and hands the panel a PanelParts bundle. When the panel registers hotkeys it passes a callback into HotkeyRegistrations, and the startup path posts an informationMessage built from conflictMessage. Neither path knows which desktop binding holds a refused key, so there is nothing to offer beyond the message. I'm adding a DesktopShortcutHolders object that the app owns next to m_hotkeys. It is built for the current session from the hotkey service's windowManagerName(). It keeps its list of freed bindings in a separate JSON file beside the settings file instead of in the settings. That way restoring them does not depend on the settings format, and a settings reset does not erase it.

When the settings folder is empty there is nowhere to keep the list, so I leave the pointer null. PanelParts gets a defaulted nullptr field, and the panel must treat null as "holders not known" and fall back to a plain report. Conflict reporting moves into the panel's ReportHotkeyConflicts, which uses a replaceable askToFreeShortcuts dialog, re-registers after freeing, and reports the outcome. The settings window gets hooks for listing the freed bindings and restoring them. Tests should cover the null case, declining the offer, and a restore that drops our registrations and then makes them again.